Step 2's folder chooser asks only for HEICs. Photos can also export the Twinslim albums as JPEGs, so the prompt misleads people who chose JPEG. The prompt should say that either format is accepted. The empty state shown when no pairs are found should also say where the app looked and offer a quick way to scan everything.

Today ingestMessage() returns "Choose a folder of HEICs exported from the Twinslim export albums." That text is what the Step 2 chooser shows. The ingest side is probably meant to accept JPEG exports as well, so I'm widening the sentence to "HEICs or JPEGs" and leaving the prompt title "Ingest" as it is. The string is long now, so I'm moving it onto its own line inside QStringLiteral. The end-to-end test compares the message exactly, so it has to change in step with it. That test should pin the full new sentence.

The no-pairs empty state is currently a bare widget. I want it to say which range was searched and, when the range is narrower than the whole library, to offer a button that scans all of it. For that I'm keeping two members, m_searchedLabel and m_scanAllButton, both starting as nullptr. The view's builder has to create them and refresh the label whenever a scan ends with no pairs. The button should probably be hidden when the range already covers everything. A test should check the label text and that the button appears only when the range is narrower.